The helper that checks a page's accessibility dump against its kept expected file, and rewrites that file when ORL_UPDATE_EXPECTED is set, lives in a single test file. Other accessibility tests need the same check, so it should be shared and not copied.

Today this test file defines its own ExpectKeptDump. It builds the path tests/accessibility/expected/NAME.txt through SourceFile, overwrites that file when ORL_UPDATE_EXPECTED is set, and otherwise compares the file with the dump. SourceFile itself sits with the install-entry test helpers (next to Selected and TestEntries) and turns ORL_SOURCE_DIR into a Z: path with backslashes. Neither helper has anything to do with install entries, and no other test can use the dump check without copying it.

I'll move ExpectKeptDump and SourceFile into one shared accessibility header and include that from the common test header, so every file that already uses it still sees both helpers. The shared copy needs its own way to read the file, because ReadFile stays local here and this file still uses it. The message naming ORL_UPDATE_EXPECTED and the path should stay the same. No new test is needed: the existing dump comparisons must pass unchanged. Any other callers of SourceFile still need a look to confirm they now reach it through the include.